The scene scan now always decodes the frame nearest to each sampled time instead of taking the first key frame within half a step after it. That makes sure short captions are not missed, but nobody knows what it costs in scan time. I want the benchmarks to measure this directly: the same sampled times decoded both ways on the same clip, reported per minute of video along with the ratio between them. The comparison should run on the existing one-minute caption clip and on a clip shaped like camera footage, which is where the key-frame shortcut used to apply.

The benchmark file builds its clips with makeFixture, which runs ffmpeg with a name, a filter chain, an lavfi source and an x264 preset. The rest of the encoder arguments are fixed: libx264, the preset, yuv420p, then the output path. Nothing lets a fixture choose its key-frame spacing. The existing fixture() clip is testsrc2 at 30 frames a second with libx264's default GOP, so its key frames are probably much sparser than a camera's. The old shortcut in SceneWorker took the key frame after the sampled time, and it paid off on clips with a key frame every second. So I need a second clip that has that spacing.

I'll add an options vector to makeFixture, defaulting to empty, and place it after the preset and before -pix_fmt so it lands among the encoder options. No existing caller changes. cameraFixture() then makes camera.mp4 from testsrc2 at 1920x1080, r=30000/1001, lasting fixtureSeconds, with "-g", "30", which gives 1080p at 29.97 frames a second with a key frame about every second. Like the other fixtures it sits in a function-local static, so it is built once per run.

The benchmark itself does what the scan does, minus recognition. It opens a platform::VideoFrames on the file, takes SceneWorker::sampleTimes of the duration, and calls frame(t, step / 2, SceneWorker::frameSide, nearest) for every time. That matches the call SceneWorker::analyze makes, so the number reflects the scan's decode cost. Each iteration runs both modes back to back: first the key frame after (nearest false), then the nearest frame (nearest true). Each mode gets its own wall-clock time, and opening the file counts toward it. I'm alternating inside one iteration rather than writing two separate benchmarks. That way both modes see the same cache and machine state, and the ratio compares like with like. Each pass also opens a fresh VideoFrames, so neither mode inherits the other's decoder position or its remembered candidate frame.

For reporting, I divide each mode's total by the minutes of video decoded, iterations times fixtureSeconds over 60, which gives seconds spent per video minute. ratio is the nearest time over the key-frame-after time. frames is reset on every pass, so it ends up holding the count from the last pass, which is the nearest mode. It serves as a sanity check that frames came back at all. If the duration is missing, value_or(0) falls through to sampleTimes(0), which probably yields few or no times, and a frame count of zero would make that visible. Both clips run 3 iterations in seconds of real time, registered as thin wrappers named minuteKeyFrameAfterOrBefore and cameraKeyFrameAfterOrBefore.

The header comment at the top of the file also needs a sentence on what these two benchmarks measure and which clips they use. It should describe the key frame before each time as the route to the nearest frame, and the first key frame within half a step after it as the old shortcut.

This is a measurement, not a pass/fail test. What it should pin down is that both modes decode the same sampled times with the same tolerance and side as the scan, so the ratio answers the question cleanly. Correctness of the nearest frame belongs to the caption tests with their own key-frame layouts, not here.